Showing a tracked file's diff can take far too long and use far too much memory when the file is huge. The whole of git's output is read, and then it is cut on the caller's side. I want git's output to be read only as far as what will be shown, with that reading kept off the services' strand. A diff that gets cut should say so plainly.

Today fileDiff runs `git diff HEAD`, then the unstaged diff, then the staged diff if needed. It reads each output in full and only then keeps `maxDiffCharacters` graphemes. A huge diff is therefore read completely and cut on the caller's side, and nothing tells the viewer it was cut. The header comment of this file says only that file reads and deletions go to `blockingExecutor`. It should also say that git's outputs are read there, and that what is read of them is bounded, with a pointer to git_runner.hpp for the bound.

I'll give runGit an output bound of `maxDiffBytes`, which is four bytes per kept character, and pass `blockingExecutor` with it. Once the bound is hit, git is ended early. A cut run does not fall through to the next diff form, because its status reflects being ended and is not a real failure. When bytes were cut short of `maxDiffCharacters` characters, the last grapheme may be incomplete, so boundedDiff drops it. It then closes on a newline followed by a marker line that git-style parsers read as not part of the change. Tests should pin the marker, the dropped partial grapheme, and a single-threaded run, which GitTest will now accept.